The source tree is being reorganized so that command-line handling lives under an app area and the editor widgets live under a gui area. This editor test still includes headers by their old locations, so it no longer builds. It needs to follow the new layout so the editor tests compile and run again.

The test file currently includes commandline.h from the source root and the editor headers (headereditor.h, mainwindow.h, measuregrid.h, measuregridmodel.h, valueswindow.h) from an editor/ directory. After the reorganization, command-line code sits under app/ and the editor widgets sit under gui/editor/. The old paths no longer resolve, so the test fails at the preprocessor stage before any of its checks run. The fix is to update each include to its new path. testhelpers.h stays as it is, and so do the Qt includes.

An alternative is to add the old directories back to the test target's include paths so the short names keep working. I prefer spelling out the full paths because they match the new layout and avoid ambiguity if two areas ever have headers with the same name. The test build still has to put the source root on its include path, which is probably a change in the build files and needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.